The Progress window is getting a second chart, switched from the scores chart, that shows the child's practice day by day. The in-process benchmark for the practice history does not measure it. I want a new benchmark row for reading a child's recent games and painting that time view, with a budget of under 50 ms, for a child who played very often in the last two weeks. The existing export measurement must still run against the child with the large history, even once a second child is recorded.

The benchmark builds a history for one child, then times two things: opening and painting the Progress window for 100,000 cards, and exporting a million cards the way the window does. It reports each as a row through printBenchRow. Nothing in it touches the new time chart. The window calls HistoryStore::practiceSpans for games since practiceReadSince(today), folds them with practiceDays, and paints the result in picTime. Its cost depends on how many games fall in the window rather than on how many cards there are, so the 100,000-card history does not stress it.

So I need a second child whose recent history is dense. I'll write a small helper, fillRecentGames, that records 1,000 games for "Ben", one every 1,200 seconds going back from now. That is about 13.9 days, so every day in a fourteen-day span gets games. Each game has three addition cards judged a minute apart and is ended 200 seconds after it starts. That way each span has a start, an end and a last card, and none is rejected as malformed. The helper returns false if recordCard or endGame fails, and main then exits with its own code, 7. That keeps a broken fill from passing as a fast timing.

For the timing itself I open the window, show the progress and click optTime, so the stacked widget really shows the time chart. Then, per run, I query practiceSpans, pass it through practiceDays, hand the result to setDays and call repaint. I use repaint rather than update because I want the paint to happen inside the timer and not later in the event loop. I open the HistoryStore once before the loop, so the cost of opening the database is not counted in each run. The window derives today from the platform's clock; here I use QDate::currentDate, which matches the real timestamps that fillRecentGames wrote.

A fast number means little if the chart got nothing to draw. After each run I check that shownDays().longestRun equals practiceDaysShown, and return 8 if not. Since every shown day should contain practice, the longest run must cover them all. A miss would mean games were dropped or days miscounted, for example at a day boundary.

Adding Ben has a side effect on the existing export step. The window now has two children to choose from, and which one it opens on probably depends on ordering I'd rather not rely on. The export measurement is meant to be about the large history, so I set cboChild to "Ann" explicitly before clicking cmdExport. That needs QComboBox included; I also add QToolButton and the chart header so that optTime and picTime are usable here.

Finally I print a row labelled for 1,000 games in 14 days with the "< 50" target, next to the existing window-opening row. The correctness of practiceSpans itself, such as case-insensitive child matching, open games and the since bound, belongs in the store's unit tests. This benchmark only pins down cost and that the full run of days comes out.